A T-SQL query that nests an aggregate or a subquery inside an aggregate's argument, such as SUM(MAX(x)) or AVG((SELECT ...)), should be rejected the way SQL Server rejects it, with error 130. Today it is translated or fails some other way, which hides that the query is invalid.

The syntax tree file only knows how to categorise type names. The parser needs a way, while it parses a function call, to tell whether the call is an aggregate (SUM, AVG, COUNT, COUNT_BIG, MIN, MAX) and whether any argument contains an aggregate or a subquery. So I am adding isAggregate, which compares the upper-case name, and holdsAggregateOrQuery, which walks Expr::args recursively and reports an expression carrying a query or an aggregate Function call. They live in the ast namespace so the parser and the writer can share one list of aggregate names. The parser then raises "Cannot perform an aggregate function on an expression containing an aggregate or a subquery." right after the closing parenthesis.

The recursion skips null args and uses std::any_of, which needs <algorithm>. Tests should cover SUM(MAX(x)), COUNT((SELECT 1)), an aggregate buried deep inside an expression such as AVG(1 + MIN(x)), and that plain SUM(x) still parses.